Callers that print through the host's bus cannot ask for more than one copy of a page. PrintOut2 always prints exactly one, so a caller wanting three copies must repeat the call, and each repeat is a separate print job or file. The headless run and the settings panel are gaining a copy count, and the bus call should honour one too. A caller that passes 0 should still get one copy. A count that is negative or above 999 should be refused with a clear message. Every PDF file written for the copies should be reported back to the caller.

Right now printOut2 checks the scale and the current sheet, then fills a PrintedPage with the scale, the caller's PDF folder key and whether existing PDFs are replaced. It never sets a copy count, so every page goes out as one copy. The PrintedPage struct is getting a copies field, default 1. The Delivery's written value is changing from a single file to a list, because the host's own PDF printers write the page once per copy (a file each for PDF, a page each for PDF Set). So I have to fill the new field, and I have to report back every file, not just one.

I'll read the count from the call's third argument. I use std::max(1, …) so that 0 means one copy. That also covers text that isn't a number, since toInt gives 0 for it. A raw value below zero, or a count above a 999 limit, ends the call with "the number of copies must be from 1 to 999". I put this check after the scale check and before the sheet check, so a bad request fails early and in the same style as its neighbours. The headless option and the panel's spin box use the same 1–999 range, so the bus call should accept the same range rather than clamp quietly. I'm declaring the limit locally as kMaxCopies. Whether that duplicates a constant in the print-run header still needs a look.

tellWritten becomes a function that takes a list and sends one FileWritten signal per non-empty entry. quitDoc, which still gets a single file back from closing, passes it as a one-element list, so its behaviour stays the same. Tests should cover these cases. Asking printOut2 for 0 copies and for 1 copy both give one copy. Asking for 3 sets page.copies to 3. Asking for -1 or 1000 fails with the message above. A PDF run with several copies emits one FileWritten per file, and quitDoc still emits at most one.